Today code_tables_init() builds every conversion table at startup: the GBK-to-Unicode table, the Unicode-to-GBK table, and all the normaliser maps. A run that only sends UTF-8 to a device still fills and holds all of them, and during the build it takes extra memory for a scratch copy. Start-up should build only what the receive path needs. Each other table should be built the first time a conversion actually needs it. Conversion should still be one table lookup per character, with no locks, from any thread. The header comments should say when each table comes into being.

Right now code_tables_init() holds a function-local static that runs build_all_tables(). That fills gbk_to_unicode, unicode_to_gbk, the ASCII case maps, the identity maps, and both variant maps. apply_variant_pairs() also allocates a scratch GBK-to-Unicode table with nothrow new. It fills it the same way as gbk_to_unicode and frees it afterwards. If that allocation fails, the variant maps stay identity maps. That fallback is odd, because gbk_to_unicode itself is already filled by then. So the program pays for every table up front, and once more for the scratch copy.

I will split the work into three once-only builders, each behind its own function-local static. code_tables_init() keeps its name and contract but builds only unicode_to_gbk, because callers use it before utf8_to_gbk(). gbk_to_unicode_ready() fills gbk_to_unicode. normalizer_tables_ready() first calls gbk_to_unicode_ready() and then builds the case, identity and variant maps. That order lets apply_variant_pairs() read gbk_to_unicode directly, so the scratch buffer, the nothrow fallback and the <new> include all go away. Function-local statics still give exactly-once construction when threads race, and each later call costs one load. Using the same mechanism as the existing init keeps the approach consistent.

I considered one flag with explicit locking, but the static pattern already does this job. The new ready functions need a declaring header, probably table_builds.h. gbk_to_utf8() and the normalisers have to call their ready function on entry, and I still need to check each of them. In this header, the top comment, the table comments and the code_tables_init() comment must now say that only unicode_to_gbk is built at init.

Tests should pin down three things. First, gbk_to_utf8 and the normalisers give correct output without code_tables_init() having run. Second, normalisation with CONV_SIMPLIFIED really maps traditional characters to simplified ones. Third, concurrent first calls from several threads produce identical results.